The "infrared NAME on" step in the hitcheck test script passes once the driver turns on the remote's camera, even if the driver never asks for the reports that carry camera data. The step should also prove the driver requests those reports, so a driver that enables the camera but never receives infrared data fails the test.

Today the infrared step waits up to 5000 ms for r->camera to equal want == "on". The virtual remote sets camera from the 0x04 bit of an 0x13 output report, and nothing else. The driver could enable the camera and keep asking for a reporting mode with no IR bytes, and "on" would still pass. To catch that, the virtual remote needs to remember the reporting mode the driver last set. I plan to give VirtualRemote a mode byte that starts at 0x30. In answer() I will copy data[2] of an 0x12 report into it, but only when size >= 3, so a short packet is not read past its end.

The step then treats "on" as camera set and mode >= 0x33, since modes from 0x33 upward carry camera data. "Off" stays a check that camera is false and ignores the mode, because a driver that leaves a richer mode on is harmless. Tests should cover three cases: the camera enabled with mode 0x30 fails, the camera enabled with 0x33 passes, and "off" still passes whatever the mode is. The script's header comment should describe the stricter meaning of "on".